The portable file layer imitates Windows text mode (CR LF translation and Ctrl-Z as end of data) for any mode without "b". The imitation is only partial. Seeking works only back to the start, and reads can return bytes that differ from what Windows would give. The program then sees slightly wrong data with no sign that anything went wrong. Text-mode opens should fail plainly. Binary opens should pass every byte through unchanged. Tests should also cover how the C: drive folder is chosen and how mixed or doubled separators are handled.

Right now OpenPlatformFile strips "t" and "b" from the mode and always opens the host file in binary. If the caller's mode has no "b", it wraps the stream with fopencookie, using ReadText, WriteText, SeekText and CloseText over a TextStream. Reading turns CR LF into LF and stops at kCtrlZ. Writing puts a CR before every LF. SeekText accepts only offset 0 with SEEK_SET, so anything beyond rewind fails. A stream that cannot really seek, with positions that mean nothing, is a quiet source of wrong behaviour. It also ties the layer to the glibc cookie API and to off64_t.

I could fix the wrapper properly by tracking translated positions and supporting ftell and fseek. That means building a second Windows C runtime inside the file layer for a feature the program doesn't need once its callers open files in binary. The simpler contract is binary only. OpenPlatformFile will return nullptr and set errno to EINVAL when path or mode is null, or when the mode has no "b" anywhere in it. Since the check uses strchr, combined modes such as "rb+" or "wb" still go through. A caller that really wanted text mode gets a visible failure rather than bytes Windows would not have produced. With the wrapper gone, TextStream, the four callbacks and kCtrlZ all go too, and the mode no longer needs rewriting. The file also needs cerrno for errno.

The refusal has to happen before fopen. Otherwise a rejected "w" would still create or truncate the host file. The test needs to confirm that nothing appears on disk after a refused "w". A binary read must hand back CR LF and a trailing Ctrl-Z byte exactly as stored.

Other places must follow. The declaration comment in the header currently promises that "t" reads and writes CR LF and stops at Ctrl-Z. It should now say binary modes only, and that a mode without "b" fails. The file's header comment should stop mentioning text mode. Every caller that opens with "r", "w", "rt" or "wt" probably has to switch to a "b" mode. I still need to go through them, since the old tests wrote times.dat with "wt", which suggests such callers exist. Any caller that relied on CR LF being collapsed may also need to handle the CR itself.

For tests, the four text-mode tests go away. One test replaces them: it reads a file containing "x\r\ny\x1A" in "rb" and expects the exact bytes. It then checks that "rt", "r" and "w" return nullptr and that b.txt was never created. I also want to pin down behaviour that had no coverage. After TestHooks::ResetPlatform, with no override set, the drive folder should come from CUBRIX_DRIVE. The test sets that variable, opens "C:\windows\x.dat" in "wb", unsets it, and checks that the file lands under that folder. A path starting with "/\" and using forward slashes should still be rooted in the drive folder.